The reference server can only be stopped with a signal, and a starter that cannot send one, such as a Windows test run under wine, has no way to end it cleanly. We need a way to ask the running server to stop over its test API. The request should be answered first, then the server should stop just as it does on SIGTERM. Afterwards it should be restartable on the same port and state.

Today the harness stops the server by signalling the child process it started, and the server treats SIGTERM as its orderly shutdown, which ends with "refserver: stopped" in the server log. Under wine the test starts the program without a handle to it, so no signal can reach it. A stop request over the test API fixes that. I route it through the existing SIGTERM path rather than adding a second shutdown path, so cleanup stays the same. The handler replies with ok first, then a detached thread waits about 100 ms and sends SIGTERM to the server's own pid, so the reply gets out before the listener closes. On the harness side, RequestStop posts to the stop route, then polls the received-requests route until a request gets no answer at all, giving up after 10 seconds.

The test in this file has to pin down several things. The stop call must succeed. A later Summary must fail. The log must eventually contain "refserver: stopped", which I poll for up to 100 × 50 ms because the log write can lag behind the moment the port closes. Finally, Restart must bring the server back on the same port and state, and Summary must work again.